The COM interface header is not laid out the way the project's formatter would leave it. The trailing slot-number comments on the method declarations sit in hand-picked columns that differ between interfaces, and the long parameter lists of `GetTrimsAndDelays` and `ReadLevels` are wrapped by hand. As a result, any formatting run or check over the source reports this file, and the noise buries real edits in review. The file should match the formatter's output exactly, along with the sources and tests that share the style. No declaration, order or behaviour may change.

The header declares the dispatch interfaces `IComm`, `IProfile`, `IFormat`, `IVU`, `IXel` and `IXelStatus` as pure virtual structs. Each method has a trailing comment that gives its member number, and a get/put pair shares one number. Those comments are aligned by hand. In `IComm` they sit one column short of where alignment to the longest line would put them. In `IFormat` they sit one column past where alignment to the longest line would put them. In `IXel` every comment lines up except the one on `SetIP`, which is longer than the rest. `GetTrimsAndDelays` and `ReadLevels` are also broken across lines at arbitrary points instead of being filled to the line limit.

Nothing is broken at runtime. The cost is that a formatter pass rewrites these blocks every time, so the file never reads as clean. The sibling sources show the same drift: the `CVU` declaration, the metrics and route code, and the core tests all have over-long lines or manual alignment. I want the whole set brought to the formatter's output in one pass, so that later changes contain only real edits.

I will run the formatter instead of tidying by hand. Hand alignment is what caused the drift, and any column I choose myself could differ from the tool's again. The formatter aligns trailing comments across a run of consecutive declarations, so in `IXel` everything lines up on `SetIP`. In `IFormat` the wrapped `GetTrimsAndDelays` breaks the run, so the declarations before it form one aligned group and those after it form another. In `IXelStatus`, the comment line above `get_DownloadProgress` separates it from `WaitSettled`, so its trailing comment falls back to two spaces after the code. That looks odd but is what the tool produces, and I will leave it rather than fight it. The column limit is probably around 120, judging by where `ReadLevels` now wraps after `LeftSurround`.

The main thing to guard is layout-independent meaning. The order of the virtual functions is the vtable layout that the implementations and any late-bound callers rely on, so no declaration may move. Parameter names, types, `noexcept` and `= 0` must stay exactly as they are. The member-number comments must stay attached to the same methods, because they document the DISPIDs that the late-bound name test checks. This includes the get/put pairs that share a number. The `kIID` constants and the doc comments above each interface must stay as they are. Nothing in the header should change except whitespace and line breaks.

The other files take the same treatment. The `ReadLevels` override in `CVU` rewraps to match the interface. The `kLevelCount` comment realigns with its neighbour. The channel name table, the `xelor_info` label list and the `/v1/config` route wrap at the limit. In the tests, the DISPID name table becomes one entry per line. The lambdas passed to `expectEachReported` and `setHandler`, the `failed` lambda and the `EXPECT_EQ` on the write sequence are rewrapped, and the comments on the queued puts realign. The strings and expected values inside these stay the same.

To check the result, the build should pass with no new warnings, and the existing tests should pass unchanged, since no logic moves. The late-bound names test that maps names to member ids 1 to 16 is the closest guard that the interface numbering is intact. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to hold from now on, and probably worth enforcing in CI if it is not already.